Route inspection only looks at the IPv4 table and the IPv6 default-route flag. Now that the tunnel adds its own IPv6 default route and adapter address, the inspection tests need to see the IPv6 route table, plus the command-line tool's view of it, to check what the tunnel leaves behind.

FakeTables implements NetworkTables for the RouteInspection tests. Today it only answers IPv4 queries, HasIpv6DefaultRoute from ipv6_default, and IpconfigOutput from ipconfig. The interface probably gains two new pure virtual methods, one filling a vector of Route6Row and returning a TableRead, and one returning the IPv6 route tool's text output. Until the fake overrides them it won't compile. The service tests elsewhere now expect IPv6 default-route and address commands on connect, and an IPv6 route delete on cleanup, which is why inspection has to read that table too.

I'll keep the fake in the style it already uses: public fields (routes6, netsh_routes6) that tests set directly. Ipv6Routes copies routes6 out and always returns kOk. Failure paths can wait until a test needs them. netsh_routes6 holds no value by default, so existing tests keep their current behavior. New tests should cover a tunnel-owned IPv6 default route showing up in the rows, and the fallback to tool output.